MRAID creatives often pass relative addresses to mraid.open, mraid.playVideo and mraid.storePicture. Today the bridge forwards the string exactly as written, for example "/creatives/picture.png". Native code does not know which page that path belongs to, so the picture, video or landing page cannot be fetched. Every address should reach native code as a complete URL, resolved against the ad page's own location. Addresses that are already absolute, and non-web schemes such as tel:, must pass through unchanged. Separately, when the user cancels the calendar event an ad proposed, the creative hears nothing. It should get an error event for createCalendarEvent that it can react to.

The bridge script in the ad page currently percent-encodes whatever argument a creative hands to open, playVideo or storePicture, and puts it in the qomb://mraid message. The existing creative expectations prove this. store-picture.html produces iurl=%2Fcreatives%2Fpicture.png, and video.html produces u=%2Fcreatives%2Ftrailer.mp4. Those are bare paths. On the native side they are not loadable addresses, because the only context that gives them meaning is the page they came from, and that context stays behind in the web view.

The cause is simply that the script never resolves the argument. I want to resolve it inside the page, against the document's own address, before encoding. Only the page reliably knows its base. Trying to reconstruct it natively would mean carrying the page URL alongside every message, and it would go wrong for anything the creative changes at runtime. Resolving in script with the platform's own URL resolution also gives me the correct semantics for free. A path-absolute "/media/v.mp4" goes to the host root. A bare "land?x=1" resolves against the current document and keeps its query, so the ? and = get encoded as part of the value. "p.png" sits next to the page. An absolute https address is left as it is, and a scheme such as "tel:5550100" passes through untouched rather than being turned into a path on the ad's host. That last case matters, because a naive prefix-the-host approach would break it.

For the script tests, the page evidently sits at the root of ads.example, so the expected values resolve there. For the test creatives served under /creatives/, the store-picture and video expectations change to full https://ads.example/creatives/... addresses. The expanding-banner creative also has a second part that opens expanded-page.html by a relative name. I want a case that taps that and expects a webapp open with custom_close=0 and the resolved creatives URL. That case also exercises the path where a banner's second part covers and then uncovers it. The view controller change alongside this stops a banner given back to its place from being left "not viewable": viewWillDisappear now returns early when the slot's ad view is still in a window outside the controller. The test driver also gains the ability to answer "Add" or "Cancel" on the event editor and to set calendar access with a calendar grant|deny command. That is what lets a cancelled calendar event be driven end to end.

For the calendar, the native side reports a cancelled editor as onCalendarEventCanceled through QVRA_ReceiveMessage. The script should translate that into the creative's error listener, with the message "The user did not allow access to the calendar" and action createCalendarEvent. That matches how other refusals already surface: an action-named error rather than silence. Reusing the existing error path keeps creatives on one listener instead of a new event.

The edge cases I want to pin down are each of the shapes above. Root-relative, document-relative with a query, a bare filename, an unchanged absolute URL, and a non-http scheme each get their own expected message, so a later change to the resolution logic cannot quietly regress one of them. I should also check that the calendar cancel message needs no arguments and still produces exactly one error call.

The tests should assert the full bridge URL strings, not just the presence of the host, since encoding of the resolved value is part of the contract with native code. For the calendar case, the test should assert the exact error text and the action name.